The fixed-income appraisal benchmark builds its own synthetic firm: the common file, type names, securities, extensions, prices, accounts and holdings. That is nearly a copy of the shared synthetic-firm helpers the other benches use. Fixes and tweaks to the shared data never reach this bench, and the copies drift apart. I want this bench to build its data from the shared helpers while keeping its own mix: mostly bonds with spread-out maturities, type names present, and two lots per security of 10,000 face bought at 9,800. Both benchmarks should keep measuring the same report over comparable data.

Today the file holds private versions of WriteMarket, WriteHoldings and WriteAccounts, along with its own Id, Append, kDate and a local kSecurities of 500. Its WriteMarket writes COMMON.FIL with the date and heading records. It writes a TYPENAME.DAT of records 0 through 37 named "TYPE n". It writes securities where entry 1 is CASH and the others cycle through the types 5, 6, B, Y and H by s % 5, with bond maturities spread by s % 12 and s % 30. Extension records and a price file for kDate complete the market. Its holdings are two consecutive lots per security, each with quantity 10000 and cost 9800, and the first lot is cash at 5000. The shared synthetic firm does almost the same thing with a different mix: every third security is a type 6 note, and the lots are smaller.

The shared header now takes a MarketShape and a LotShape with defaults. So I can drop the whole local copy and describe the differences instead. A constexpr kMarket sets mostly_bonds and name_files. With mostly_bonds, the shared WriteMarket picks types from the same five-entry table by s % 5 and formats maturities with the same expression, so the security file should match the local one. A constexpr kLots sets lots_per_security to 2, quantity to 10000 and cost to 9800. Both benchmarks then call bench::WriteMarket(kMarket) and bench::WriteAccounts(accounts or 1, lots, kLots). Id and kDate come in through using-declarations, and the Lots benchmark keeps passing Id(1).

I could instead keep a local WriteMarket and reuse only the account writers. But the market is where most of the duplication lives, and the shape flags already express exactly the bond mix this bench needs. Keeping a second copy would just recreate the drift I want to remove.

Some details are not identical, and I need to check them rather than assume. The shared name files hold codes 0 through 99 named "NAME n", and the shared writer also writes SCATNAME.DAT. The local file had 37 "TYPE n" records, so report text that prints type names will differ. Probably nothing depends on the exact strings, but the lookup range is wider. The shared securities also get an industry code at offset 80, which the local ones lacked. The shared header comment describes accounts as "A00001", while the local Id formatted "F%05d". I still need to look at how the shared Id formats, though passing Id(1) to Fapr1 stays consistent either way. I also need to check that the shared kSecurities is 500. And I need to confirm that the shared extension records, prices, and cash-lot quantity and cost match what this bench wrote: extension 5.0, bond price 99.5, cash 5000.

The designated initializers in kMarket and kLots need C++20 aggregate initialization. I should confirm the bench target builds with that standard. The fields I leave out, such as page_kind_i, fall back to their defaults. The local <cstdio> include and any others that only served the removed helpers can probably go. The new include of bench/synthetic_firm.h is needed, and the build target must link the shared synthetic-firm source.

A check should pin down that both benchmarks still run Fapr1 to completion on the new data. It should also confirm that the generated SECURITY.REC types and maturities match the old mix, and that each HL file still folds two lots into one holding with the 10,000 face and 9,800 cost. Those properties decide what the report actually exercises, so comparable timings depend on them.